Sign filters only pick rare ASCII signs such as digits, Latin letters and "%". Many Ukrainian rules have no such sign near the start of a match. A typical case is a Roman numeral written with Cyrillic capitals like Х or І before "ст.", and those rules still fall back to the plain scan. Rare non-ASCII signs, Cyrillic capitals in particular, should be able to serve as the filter, so these rules speed up too. Matches must still be found exactly as the plain scan finds them.

A plan today carries only a bitset of 128 ASCII bytes, and characters outside ASCII count only as "wide". A rule like "(^|[^а-яА-Я])([ХІX]{1,3})\s*(ст\.|слово)" therefore can't use Х or І as its sign. The plan is gaining a list of UTF-8 characters beside the bytes, so the tests have to follow. In the rarest-sign test, the printed sign has to append those characters after the ASCII bytes, or expectations naming Cyrillic signs can't be matched.

The stronger check is the randomized start-filter test, which compares filtered results against the plain scan. I add the Roman-numeral pattern and give the random text pieces "Х", "ХІ", "ц" and "ст.". That lets generated text contain Cyrillic capitals beside and inside lowercase words. It should pin down that the character-based filter never misses a match. One risk is the negated class [^а-яА-Я] at a word edge. Another is case folding, where a listed Cyrillic character should stand for both its cases.